The command-line tool can convert single files, but converting a whole folder tree needs a set of user-facing messages it does not have yet, in both English and Greek. Users running a folder conversion need to be told plainly why a file was skipped or refused: not text, a symbolic link, a device or FIFO, a duplicate of another file, a doubtful codepage, a backup, or a taken name. They also need clear errors when backups or renames fail, a bad codepage option, or an output folder placed inside an input folder. Finally they need a per-run summary of counts and a notice when a run is interrupted partway.

The message namespace `trelvick::lang::cli` builds every CLI string through small functions that take a `Language` and branch on `greek(language)`, with file names wrapped by `quoted(language, ...)`. It ends with the single-file messages such as `notRead`, and nothing covers walking a folder tree. The folder code that will call these still needs a look on my side, but whatever it does, every string it prints has to come from here so the Greek and English texts stay side by side.

I am grouping the new strings under a "whole folders" heading and keeping the existing pattern rather than using `QObject::tr` or a format-string table, because the rest of the file concatenates `_s` literals and keeping to one style keeps review simple. Skip reasons (`notTextReason`, `symbolicLinkReason`, `specialFileReason`, `backupReason`) return bare fragments with no file name, since the caller probably prefixes the path itself. Where a second name matters, as in `sameFileAs`, `nameTaken`, `backupFailed` and `renameFailed`, the name is quoted inside the message. `badCodepage` is the odd one: the option text and the reason come from the caller and only the name is quoted, so it reads the same in both languages and needs no Greek branch.

The summary needs numbers. `treeSummary` takes a `TreeCounts` holding files, converted, copied, unchanged, skipped and failed as `std::int64_t`, which has to be declared in the header with this function. English picks "file" versus "files" when the count is exactly 1. Greek keeps the plural form for every count. That reads a little awkwardly for one file, but I am accepting it for now. `interruptedAfter` prints done/total and states that the rest were left untouched, which the walker must actually guarantee.

The header also needs declarations for all thirteen functions. The callers need to pass already-formatted reasons, for example the system error text for failed backups or renames. `codepageInDoubt` expects the caller to join the candidate codepages into one string, so how that list is separated is decided at the call site.

Tests should check each function in both languages against the exact text. They should make sure names come out quoted through `quoted`, and that English `treeSummary` gives "1 file:" for one and "files:" for zero and for two. The counts must appear in the order files, converted, copied, unchanged, skipped, failed. `interruptedAfter` must render "done/total" with no spaces, and `badCodepage` must produce "option name: reason" the same way in both languages.